When a preset file is not valid JSON, the message that places the damage is computed in this file by its own line-and-column arithmetic. Json's parse now reports where and why in the same words everywhere. The wanted outcome is that this message uses the same shared notion of line and column, so every message about a broken file places damage identically.

Today damageAt clamps error.offset to the text length and counts '\n' in the text before it to get the line. For the column it counts bytes that are not UTF-8 continuation bytes from the start of that line. It says "the file is empty" for whitespace-only text and "cut off at line N" when the offset reaches the end. Otherwise it builds "line L, column C" itself. The Json side now exports placeOf and a Place with text(), documented as lines from 1 and columns in characters, where an ill-formed sequence counts as the one character its repair shows. That counting rule is probably not what the continuation-byte count gives on ill-formed input, so keeping my own arithmetic would drift from the parser's messages.

I keep the empty check first. I then ask placeOf for the place and compare error.offset itself against text.size() for the cut-off case, which covers offsets past the end as the clamp did. Then I format with place.text(). A test should pin the empty, cut-off and mid-file messages, including a column after multibyte and ill-formed UTF-8 on the same line.